In the song window, the song screen runs straight into its action bar, so it is hard to tell where the song ends and the actions begin. The library's detail pane has the same problem. Both should show a clear horizontal line between the song and its action bar, and the two should look alike.

In SongWindowView::refresh, once the song has loaded, I create a SongView and add it to m_songPage's layout. Right after it I add the SongActionsView, both built with the same replace callback. Nothing separates the two widgets, so the actions look like more of the song's content. The library's SongDetailHost is being given a divider too, with the same setup: a sunken horizontal QFrame named "actionsDivider". I'll use the same setup here so the two hosts look the same, and a test can find the line by that object name in either host.

A plain QFrame with the HLine shape is the simplest option. It follows the platform style, and it avoids restyling either widget or giving SongActionsView a border of its own. The divider goes into the layout between the two widgets and is parented to m_songPage, so it lives and dies with the page. A test should check that each host shows exactly one actionsDivider and that it sits between the song view and the action bar.